Programs built against this Win16 layer cannot use list boxes or combo boxes, owner-drawn list items, or metafile pictures on the clipboard without defining the Windows names themselves. Their style bits, messages, notification codes and structures are missing. Programs also cannot recognise the keyboard or mouse menu system commands. Metafile calls are now available, and the clipboard already names its formats, but a program still has no standard way to hand a picture over with its mapping mode and size. Please supply these names with the values and layouts Windows programs expect, so that such code compiles and runs unchanged.

The header already carries a block of WM_SYSCOMMAND codes: SC_MAXIMIZE, SC_CLOSE, SC_RESTORE and the others. It has the window styles and a run of clipboard format numbers, ending at CF_DSPTEXT, CF_PRIVATEFIRST and CF_GDIOBJFIRST. It has nothing for list boxes or combo boxes. It has no owner-draw description and no structure for a clipboard metafile picture. Another header now declares the metafile calls: CreateMetaFile, CloseMetaFile, PlayMetaFile, GetMetaFileBits, SetMetaFileBits and the rest. A program can therefore record a picture, but it cannot describe that picture the way CF_METAFILEPICT requires.

These are names programs write directly in their source. That is why they belong in this shared header rather than in each program or in a side header that programs would not know to include. The numeric values are the contract. Programs compare notification codes, send messages by number and test style bits, so every value has to be the Windows one. That means the LB_ messages at their WM_USER offsets, the CB_ messages at their own WM_USER offsets, and the notification codes. Some pairs look alike but differ, and I must not unify them. LBN_ERRSPACE is -2 while CBN_ERRSPACE is -1. LB_ERRSPACE and CB_ERRSPACE are both -2. The LBN_ and CBN_ codes overlap from 1 upward but mean different things past 2. I am adding only the messages and styles a program is likely to use, not the whole Windows set.

For METAFILEPICT I keep mm, xExt and yExt as INT16, matching the 16-bit layout. I also state their meaning under MM_ISOTROPIC and MM_ANISOTROPIC in the comment: hundredths of a millimetre, zero for no suggestion, and negative for aspect ratio only. That meaning is what a receiver needs to scale the picture. The hMF field relies on HMETAFILE being defined before this point; I still need to check where that type is declared. DRAWITEMSTRUCT takes the usual fields with UINT, HWND, HDC, RECT and DWORD itemData. I add the ODT_, ODA_ and ODS_ values that list and combo owner-draw need, and nothing for menus or buttons yet.

LBS_STANDARD is built from WS_VSCROLL and WS_BORDER, and every LB_ and CB_ message is built from WM_USER. Those must already be defined above in this header, and I need to confirm that. SC_MOUSEMENU and SC_KEYMENU go with the other SC_ codes. Programs that receive them should mask wParam with 0xFFF0 before comparing. Whatever sends WM_SYSCOMMAND for menu activation should use these values, which still needs a look.

Names alone do not make the controls work. The list box and combo box window procedures, if they exist, must answer exactly these message numbers and send these notification codes. The owner-draw path must fill DRAWITEMSTRUCT and send WM_DRAWITEM. The clipboard code must accept a global block holding a METAFILEPICT under CF_METAFILEPICT, probably converting it through the placeable WMF helpers. Those pieces are elsewhere and each needs checking against the values fixed here.

A test should pin the exact numbers: a sample of LB_ and CB_ messages, both ERRSPACE codes in each family, LBS_STANDARD as the combination of its four parts, and SC_KEYMENU and SC_MOUSEMENU. It should also check that a METAFILEPICT placed on the clipboard comes back with the same mm, extents and a playable metafile. Finally, it should check that a list box answers LB_ADDSTRING, LB_GETCOUNT and LB_GETTEXT consistently, and sends LBN_SELCHANGE under LBS_NOTIFY.